The CLI can fit a linear regression but cannot apply a fitted model to another CSV file. Users want a `predict` subcommand that takes the fitted model and computes predictions for the rows of a new table. This needs the model's columns built for each new row. A row with a missing value should yield no prediction and should not stop the run. An unknown column, or text where the fit had numbers, should be reported clearly.

For a column-style fit (response plus named columns, with an optional intercept), RegressionData already holds parameterNames, with the intercept first when there is one. I can rebuild the regressors for a new table by looking up each non-intercept name with FindColumn. For each row I put a 1.0 for the intercept, then read each cell with ReadCell using the caller's decimal separator. FindColumn already reports an unknown name through its problem argument, so I return as soon as it gives a negative position. A cell of kind kOther is text where a number belongs. I stop there with NotANumber, which names the row and column. A cell that is neither kOther nor kNumber (probably an empty or NA cell) marks the row incomplete instead of failing.

I keep a fixed width per row, parameterNames.size() values, so callers can index row after row. An incomplete row gets its whole slice filled with quiet NaN, intercept included, and a false in complete. I don't skip the row, because predictions must line up with the input rows. Formula fits need the factor coding from the fit, so they get their own builder that fills the same NewRows struct. The header declares the struct, and main registers `predict`. Tests should check the width, the NaN fill with complete set false, the message for an unknown column, the message for text cells, comma decimals, and a model with no intercept.